Three server test fixtures (the limits tests, the proxy tests and the loopback tests) each carry their own copy of the same in-process server harness. Each one sets up a temporary database, zeroes the ports, uses minimal password hashing, starts the server on a background loop, stops it and reads its log, and cleans up afterwards. The copies have already drifted apart in database naming, member visibility and teardown steps. I want a single shared harness that these fixtures build on, so fixes land in one place. Each suite should keep its own settings and its current behaviour.

Right now the Limits fixture derives straight from ::testing::Test and owns everything itself. SetUp builds a per-test database path under the temp directory from the pid and the test name, zeroes the login, service and chat ports, and sets pwhashOps and pwhashMem to the libsodium minimums. StartServer creates a SqliteAccountStore and a ZorviServer with a clock that adds offsetMs_ to a fixed start, then runs io on a thread. StopAndReadLog posts Stop and io.stop and joins. TearDown resets the server and the store and deletes the file. BehindAProxy and Loopback repeat nearly all of this. They differ in small ways: Loopback hashes the test name when naming its file, BehindAProxy keeps log and dbPath_ private, and both reset TestClient::tls on teardown.

I am moving this into a header, in_process_server.h, as a class template InProcessServer<Base>. Loopback needs TestWithParam<bool> as its base and the others need plain Test. The template owns config, log, io, accounts, server, loop, the database path, StopAndReadLog and TearDown. Its StartServer takes an optional clock. The Limits fixture then shrinks to its own settings, a handshakeTimeout of 60 seconds and connectRatePerAddress of 0, applied after the base SetUp so they win. Its own StartServer still hides the base one and forwards the offset clock. offsetMs_ is the only member it keeps.

There are some edge cases. The shared file name has to stay unique and valid for parameterized names, which contain a slash. That is probably why Loopback hashed the name, so the base should hash too. Loopback writes its TLS fields into config before calling the base SetUp, so the base must only adjust fields and never reassign config. The base TearDown should probably reset TestClient::tls, because two of the fixtures relied on that. Any default handshakeTimeout the base picks is overridden by Limits. The offset clock reads offsetMs_ from the loop thread, and the loop is joined in TearDown before the derived member goes away.

No new test is needed. What has to hold is that every existing Limits, BehindAProxy and Loopback case still passes in both Loopback modes, that log assertions made after StopAndReadLog still see the full text, and that no database files are left behind.